When a run is turned away because another process already holds the output folder, the user should be told plainly that the run stopped and nothing was written. Today that message is probably wrong or misleading, for example by implying a partial write, so users may wrongly distrust their site.

A second run can be turned away when the output folder is already held: under flock on the output directory, the program exits with status 1. The stop message it prints in that case most likely comes from the same path used when a run is stopped midway, which speaks of what was "written so far". For a run that never got the folder that wording misleads, because nothing at all was touched. I need to find where the stop summary is built and make it tell a refusal before any write apart from a stop after some writes. I should also check that exit status 1 holds for the refusal.

The test builds a first site with Make, then runs the program under flock holding the out folder, and captures stderr together with stdout. It checks three things: status is 1, the output contains "the run stopped; nothing was written", and "written so far" does not appear anywhere. Pinning the absence matters as much as the presence, so the test fails if both messages are printed together.